At start-up the program loads at most 2000 macros and 2000 recoil macros, and it gives the user no sign when more files than that are in the folders. It should say so in one message. That message should tell how many macro files and how many recoil macro files were not loaded, and that those files are still on disk. That way a user with a large collection knows why some macros are missing and that nothing was deleted.

The message helpers here build user-facing text through MessageText with a key, an English default and positional arguments, as SkippedMacroFilesMessage does. The store walk already records that a limit was hit. The header now also counts the files left out, and it passes both counts up through the load that start-up runs. What I need on this side is a single helper that takes the two counts and returns the text start-up shows in its message box. I give each kind its own sentence, with separate keys, so translators can word them apart. I also name the limit through MACRO_STORE_LIMIT and BULLET_STORE_LIMIT from macrorules.h rather than writing 2000 by hand, so the text stays right if a limit changes.

Edge cases: when only one kind overflows, only its sentence appears, with no stray newline. When neither overflows, the text is empty, and the caller probably has to skip the box then. The result comes back as a u16string through FromUtf8, like other dialog text. The test fills the folders with 2003 macros and 2001 recoil macros that each have their own id. It should check that both stores stop at 2000, that exactly one box appears with both sentences joined by a newline, and that the files past the limits still exist on disk.